When importing a system file fails, the error dialog shows the underlying reason, such as "not a system" or a read failure, in English even when the interface runs in another language. These core error texts should reach the user translated, matching the rest of the dialog.

ImportSystemCommand keeps the failure reason in a plain std::string. It copies read.message from ReadFileBytes, or takes whatever ReadSystemJson left in error. If ReadSystemJson fails without setting a reason, it falls back to the literal "not a system". The dialog then shows this text through ToQt, so nothing is ever translated. The core layer is moving its reasons to Message: FileResult::message, SectorNameFault, the folder refusals and the JSON parser's error are all becoming Message values built from KELVANE_TEXT("CoreText", ...). That lets the text be translated at the point of display through CoreText.

Here I make error a Message, which ReadSystemJson probably now takes as well. I mark the fallback "not a system" as a CoreText string and show it with CoreText. I fold the fallback into the else-if so it applies only when parsing fails and leaves no reason. The edge cases are a failed read, which still keeps its own message, and a parse failure with an empty reason. A test should check both and confirm that a successful import leaves error empty.